Each sending module carries its own copy of the code that reads a database value as a number and as a 32-bit integer, and the copies already disagree on rounding and on out-of-range checks. The numeric helpers should offer one shared version that behaves the same everywhere.

In the shared numeric helpers, CampoNumeroSql switches on the QVariant type and hands the resulting double straight to NumeroSql. One sending module has a private `valor`/`inteiro32` pair. Another has `valor`/`numeroPedido`, which does the same job but differently: it rounds with std::round and rejects values with `n < min || n > max`, so a NaN passes that test. `inteiro32` uses std::nearbyint and a negated in-range test, which does throw ErroBanco 6 "Overflow" on NaN.

I'll move the type switch into a public ValorCampo and the checked conversion into Inteiro32Campo. Inteiro32Campo follows the `inteiro32` form, since it is the one that catches NaN. CampoNumeroSql then becomes NumeroSql over ValorCampo, so its output stays the same. Both modules call the shared functions, and the header needs declarations for them. Tests should cover int, double and text inputs, the exact qint32 bounds, one step past each bound, NaN, and values ending in .5. Under the default rounding mode nearbyint rounds halves to even, unlike std::round, so the order-number caller's results can shift on those values.